When the simulator starts with a control pipe, the terminal link can appear before the pipe exists. A script that waits for the link and then writes to the pipe sometimes finds nothing there. Once the link is visible, the pipe must already accept lines. If the pipe cannot be made, no link should ever appear.

Right now main calls sim.Start(opts.link, ...) first, which probably creates the terminal link. Only after that does it open convsim::ControlChannel on opts.control. Anyone who watches for the link treats the converter as ready, but for a moment the control path may not exist yet. Also, when Open fails, the link has already been published and has to be torn down with sim.Stop(), so an observer can briefly see a link that goes away again.

I will open the control channel before starting the sim. An Open failure then returns 1 before anything is started, and the sim.Stop() call on that path is no longer needed. A Start failure returns 1 as it already does, and that path has nothing extra to clean up. When no --control is given, the order makes no difference. I want a short comment in main explaining why the pipe comes first, so nobody swaps the order back later. The test runs many starts in a row. Each time it waits for the link, checks that the pipe is a FIFO, writes a reg line, and checks for a clean exit on SIGTERM. It also makes sure that an unmakeable pipe path exits with 1 and "cannot make", and that no link is ever created.